Saving the item list still calls POSIX stat directly and reads st_mtim and st_ctim to build the file identity that decides whether a save can be skipped. That ties this code to one platform, while the neighbouring file-reading and atomic-writing code no longer makes raw POSIX calls. The save path should work the same way wherever the project builds. It should detect "unchanged on disk" exactly as it does today, and it should not duplicate the list's line-count arithmetic.

Today IdentityOf runs ::stat on the file and returns an empty TFileIdentity if that fails. Otherwise it packs device, inode, size, and modification and change times, each converted to nanoseconds. SaveItemListIfChanged skips writing only when the digest matches, onDisk.Size is non-negative, and the identity equals the stamp. Because the file-reading and atomic-writer code now go through a FileSystem layer, I will have IdentityOf take status->Identity from FileSystem::StatusOf and return an empty identity when StatusOf gives nothing. I am not adding a platform #ifdef here, because that would leave one more place that knows about stat. I need to check that the FileSystem identity still fills Size with a negative value when the file is missing, or that a default-constructed identity does, because the onDisk.Size >= 0 guard depends on that. Time resolution could also differ between platforms.

The count passed to SealContainer is written out by hand as 2 + list.size() * TBWItem::LineCount, and the group-file sealing does the same. Both should call ItemListLineCount so the formula lives in one place and stays consistent with the check made on open. A test should save the list, save it again unchanged and get false back, then touch or replace the file and get a real write.